Our source files carry no machine-readable licence marker, so licence scanners and downstream packagers have to guess the terms from outside the code. Every C and C++ file, including this system-log stream, should state its licence (Apache-2.0) in a standard SPDX identifier on its first line. The tree should also match the project's formatter, so that re-running the formatter produces no spurious whitespace changes.

The system-log stream opens straight into its block comment ("The system-log stream: each write becomes one log message...") with no licence marker. The same is true across the tree: headers, library sources, tests and the small C program built against an installed Korvid. I'll put a single SPDX-License-Identifier line for Apache-2.0 at the very top of each file, as a line comment above the existing description. Folding the licence into that block comment would make scanners look for it in varying places, and it would blur the file's own summary.

While I'm in these files I'll run the formatter. The tree is probably out of step with it in places. In this file the prefixes table is laid out in aligned columns, and the second column is too narrow for {"WARNING ", LOG_WARNING}, so the rows drift. Re-aligning pads that column wider. This is purely whitespace: the entries, their order and the "first match wins" lookup stay exactly as they are, so the priority each prefix maps to cannot change. Elsewhere the formatter splits one-line helpers like W, R and G into braced bodies, and it wraps long sequence-case initialisers. None of this changes behaviour, so no new test is needed beyond the existing stream and prefix tests still passing. A check that the formatter leaves the tree unchanged would help keep it that way.